Looking up an employee's last open cycle (a shift started and not yet ended at a given site) gets slower as the reports table grows. Every scan at the clocking window does this lookup, and after years of closed reports the engine reads through the employee's whole history to find the one or two open rows. The lookup should cost the same on a fresh archive and on one holding a million reports, and it must keep returning exactly the report it returns today, with the latest day winning and other sites and other employees ignored.

The lookup behind TrovaUltimoCicloAperto filters on SEDE, on CODICE_DIPENDENTE and on the open test: lunch started and not ended, or dinner started and not ended. It then orders by DATA DESC. The result is correct, but the only selective condition the optimizer can use is the employee code. The open test is an OR of null checks that no ordinary index serves. So the engine walks every report the employee has ever had and throws away the closed ones. That cost grows with the employee's seniority, not with the handful of open rows.

What I want is for the engine to reach only the open reports. A plain composite index on employee, site and date still visits the closed rows. A stored "open" flag would need triggers or writes kept in step everywhere a report is saved. Instead I write the employee condition as IIF(open test, CODICE_DIPENDENTE, NULL)=:CODICE_DIPENDENTE and make it match the expression of an expression index, IX_M_RAPPORTINI_APERTI. In that index closed reports carry a NULL key, so an equality probe for a code lands only on that employee's open rows. The index definition probably lives in the schema scripts and needs checking so that its expression matches the query text exactly. Otherwise the optimizer will not pick it.

The rewrite keeps the same meaning. The open test is built only from IS NULL and IS NOT NULL, so it is never unknown. IIF therefore yields the code exactly when the row is open and NULL otherwise, and NULL never equals the parameter. The SEDE condition stays as it was, and so does the ordering, so among several open days the latest still wins, and open rows at other sites are still ignored. I put a comment on KSelectCicloAperto explaining this, because the odd shape invites someone to "simplify" it back.

The clocking benchmark prepares its own copy of this statement against the Firebird OO API. It has to carry the same IIF form, or it measures a query the application no longer runs. It is also worth giving the benchmark a large archive of closed history for every scanned operator, so that a scan can be compared against the empty archive.

In the test I run every LastOpenCycle case twice. The first run is on a bare table as now. The second is among a long history: a helper writes closed reports of the same employee at both sites for 1000 days from 2023-01-01 and 200 days from 2026-04-01, probably one batch before and one after the case's own days. It also writes an open lunch of a different employee (code plus 10000) at site A on each of those days. That way the index holds many open keys that are not ours, and many closed rows of ours that must not be read. A recursive CTE with GEN_ID keeps the inserts in SQL and fast.

The test should pin two things. First, the returned report is field-for-field the expected one, or untouched when there is none, with the boolean result unchanged. Second, the lookup reads few records. I read sequential plus indexed record reads from MON$RECORD_STATS for the current attachment before and after the call, and require the difference to stay under 30. A scan over the history would read thousands of rows, so this catches a regression in the plan and not just in the result. Employee codes keep incrementing across both passes so that cases never see each other's rows.